When a window's event handler throws a runtime error that no code in the program catches, the whole program ends. Such a failure should be reported to the user in a critical message box, and the program should keep running.

Today the dialogs module offers MsgBox and ShowModal, but nothing gives event handlers a common last line of defence. Code such as the batch in State2 and Mediator::ConnectServer catches platform::RuntimeError locally. Any RuntimeError that escapes a handler probably reaches the Qt event loop and ends the process. I want one small wrapper in the platform namespace that takes the handler as a std::function, runs it, catches RuntimeError, and shows e.description() through MsgBox with OK and the Critical icon. Putting it here reuses MsgBox instead of repeating a try/catch in every slot. It only catches RuntimeError, so other exception types still propagate as before.

The header needs a declaration and an include of functional. This file needs RuntimeError.h. The call sites where handlers are connected still need a look so they go through the wrapper. A test should check three things: a throwing handler produces one critical box with the description, a normal handler shows nothing, and a non-RuntimeError exception still escapes.